Three places read a whole file into memory under a size cap: the preset browser's banner picture, the tuning-file loader and the host's plug-in state loader. Each does it its own way. They check different things before reading, they read in different ways, and they report failures differently. The state loader, for one, trusts the size it checked up front and then reads until the end of the file. I want one consistent bounded way to read a small regular file, used by all three. Each caller should keep its current error messages and limits.

In the detail column, `loadBanner` calls a local `readSmallFile`. That helper asks `file_size` for the size and gives up if the size is zero or above `kMaxBannerBytes`. Otherwise it opens an `ifstream` and reads exactly that many bytes into a `std::vector<char>`. It never checks that the path is a regular file. After the PNG header passes `isSmallPng`, the vector is moved into `bannerData_` and kept next to `bannerImage_`, and `hasBanner()` and `layout()` test `!bannerData_.empty()`. The tuning loader does its own `is_regular_file`/`file_size`/`ifstream` sequence. The state loader checks size at stat time and then slurps the file with `istreambuf_iterator`, which does not stop at the limit. So the same job is done three ways, and one of them does not hold to the cap while reading.

I'll route all three through one shared `ovos::readRegularFile(path, maxBytes)`. It returns the bytes together with a status: Read, TooLarge, ReadFailed or NotOpened. Each caller maps the status to its own wording. The tuning loader keeps "Too large to be a tuning file.", "The file could not be read." and "The file could not be opened." The state loader keeps "cannot read" for a read failure and "is not a state file" for everything else. I could have patched each site in place, but that keeps three copies drifting apart. Because the byte buffer is probably a string, `isSmallPng` now takes a `std::string_view`. The size constants become `std::size_t` so they match the reader's parameter.

For the banner, I no longer keep the raw bytes. The image is built straight from `banner.bytes`, and `hasBanner()` becomes `bannerImage_.isValid()`. `layout()` calls `hasBanner()` so the test lives in one place. This relies on `kit::Image` not holding a pointer into the buffer it was built from. I still need to confirm that in the kit, because otherwise the image would point at freed memory once `banner` goes out of scope. Zero-length files no longer need their own check, since `isSmallPng` already rejects anything under 24 bytes. Directories and other non-regular paths are now rejected up front instead of depending on `file_size` failing.

Tests should check the following. A banner over the byte cap, with a non-PNG signature, or with a side above `kMaxBannerSide` leaves `hasBanner()` false. A valid small PNG sets it true. Switching to an empty path clears it. For tuning files, each status produces its message. For state files, an oversized or missing file reports "not a state file", and a good file still loads.